Many printing tests read their PDFs back by launching pdftotext in layout mode. Each one builds that call itself, and some also split the output into simplified, non-blank lines. I want one shared way to read a PDF's layout text and lines, so the tests stay consistent and are easier to maintain.

Today the variation-list test calls test::runProgram("pdftotext", {"-layout", pdf, "-"}) and simplifies the result. The same call appears inline in the offer-sheet, reader-window and inventory tests, and inside local pdfText helpers in the printer and listing tests. Some fixtures go further and rebuild a line list by splitting on newlines, dropping lines that are blank once trimmed, and simplifying the rest. These copies can drift apart. Any later change to how we extract the text, such as the flags or the encoding, would have to be made in each one.

I'll put the call in a test helper next to runProgram: pdfLayoutText(path) returns the raw layout text, and pdfLayoutLines(path) returns the non-blank simplified lines. Each caller keeps its own .simplified() wherever it used one, so its assertions stay the same. The printer test's local pdfText goes away in favour of the helper, and its runProgram using-declaration should probably stay only if something else there still needs it. Because nothing the tests expect should change, running the existing tests is enough to check that the text reads back the same.